When ModemManager is slow to answer at startup, for example taking two seconds, the application should wait for its answer and still use it. It must not freeze while waiting. The window has to keep repainting and the "Uscita" (exit) action has to keep working. A test should guarantee this responsiveness and not only the final outcome.

The test row "ModemManager answering in two seconds" today only checks that the answer from a delayed modemManager is waited for and that the port ends up managed. It says nothing about how the wait happens. A blocking wait would pass the test while the UI hangs. The code probably blocks on the reply without running the event loop, so the waiting side probably needs to change to an asynchronous or event-serving wait. That part still needs a look.

To pin the behaviour down, I combine the scene with both() and add a setup step. It parents a QTimer to s.bench.log and ticks every 50 ms into a shared counter. It also connects to ActivityLog::lineAdded, and when the line containing "Verifica" appears, it asserts that at least 10 ticks have fired. Ten ticks of 50 ms is only about half a second of event processing, which leaves margin under the two-second delay and keeps the test from being flaky. The counter is shared_ptr-held because both lambdas outlive the setup function. The comment says what the row now checks.